The series import rejects a whole file as invalid when a UTF-8 file holds even one stray non-UTF-8 byte. The list import reads the same file fine, turns the bad bytes into U+FFFD and tells the user which lines held them. Both imports should decode a file the same way. The series import should keep its values and report the affected lines in the same wording, so users aren't stuck with a file they can't import.

Today Import_Series_Bytes_Values decodes non-RTF text through Decode_Text_File. It returns Invalid whenever decoding fails, and because the probe drops to a non-UTF-8 verdict after one bad byte, a mostly-UTF-8 file either fails or is misread. The shared decoding is changing so that Decode_Text_File only refuses NotText and otherwise fills a note naming the lines whose bytes were read as U+FFFD. The series path just has to pass a note through. I add an optional QString* note to Import_Series_Bytes_Values and Import_Series_File_Values. Both default to nullptr in the header, so existing callers don't change. I clear it on entry to Import_Series_Bytes_Values so a caller never sees a stale message from an earlier file once the bytes are read. RTF goes through Rtf_To_Plain_Text, which takes no note, so the cleared note stays empty there. The file variant forwards the note untouched. I'm not inventing a separate message here: the wording comes from the shared helper so the two imports can't drift apart.

Callers of the series import that should show the note to the user still need a look; they probably want the same display the list import uses. The test should feed identical bytes to both imports and expect equal values and equal notes. Cases worth covering are one bad byte, a sequence cut by a line end after a BOM, old Mac CR line ends, many bad lines where only the first few are named, Windows-1252 with no note, and clean UTF-8 with no note.